The hostile-input test table does not follow the project's formatting style: the "FontFileOfTwoGigabytes" entry breaks its name and setup lambda over two lines, where the formatter would put them on one. The file should be brought to the formatter's output so routine formatting checks come out clean and later diffs stay small.

The entries in kCases hold a name, a setup lambda that writes an oversized file, a lambda that builds the action, an expected status and expected output strings. For "FontFileOfTwoGigabytes", the name and the setup lambda that writes "Liberation Serif\r\n" up to 2 * kGiB sit on separate lines. With the column limit the project's formatter uses, the formatter probably joins them into one line. The neighbouring "DumpOfAFourGigabyteDeclaration" entry stays split, probably because its joined line would run past that limit. The other files going through the same pass show the same sort of style changes: re-sorted includes, re-wrapped long calls, a fault list laid out one item per line, and re-indented case labels.

I only rejoin those two lines. The lambdas, the 2 * kGiB size, the file name and the expected values all stay as they are, so no test changes what it checks. I should not touch the other entries by hand. The formatter's output decides how each line wraps. No new test is needed. It is enough that the file builds and the suite passes as before.